The step that turns decoded HEIF YCbCr planes into the bitmap's BGR bytes has no direct check. A mistake in it shows up only as slightly wrong colours, or only at certain image widths, and a whole-image decode test would miss that. I want a test that fixes its output exactly against the plain fixed-point formula. It should cover 4:2:0, 4:2:2, 4:4:4 and greyscale, full and limited range, many widths including odd ones, and values that clip. Then later changes to the conversion, such as speed work, cannot quietly shift colours.

The conversion from Y, Cb and Cr planes to bottom-up BGR rows is the part of the HEIF decode most likely to be rewritten for speed. It is also the hardest to judge by eye: an off-by-one in rounding or a chroma column picked wrongly at an odd width still gives a plausible picture. So I want it callable on its own, through its own header, with a matrix built from the colour description and a small struct describing the planes. Then a test can drive it with synthetic planes and no HEIF file.

The reference in the test is the formula written out directly. Luma is (Y − YOffset) × YScale, plus 128, shifted right by 8. Each channel adds its chroma term, rounded the same way, and is clamped to 0..255. I keep it in integers rather than comparing against a floating-point BT.709 formula. What I want to pin is that any faster path gives exactly the bytes of the simple one, not that it lands near ideal colour. With exact equality, any rounding drift is a failure. The matrix comes from YccMatrixOf with coefficient 1 for both full and limited range. The test requires that lookup to succeed, so a broken table fails loudly instead of being skipped.

The edge cases the layout must catch are these. Strides are larger than the width (width+5 for luma, cw+3 for chroma), so mixing up stride and width reads the wrong bytes. The chroma width is rounded up, (width + shiftX) >> shiftX, and each pixel takes chroma at px >> shiftX and py >> shiftY. That pins the last odd column in 4:2:0 and 4:2:2. Greyscale passes null chroma planes and expects all three bytes to equal the clipped luma. About a quarter of the samples are forced to 0 or 255 so the sums leave the byte range and clipping is exercised. Rows are checked bottom-up at row × (height − 1 − py), with the row size from RowBytes at 24 bits, so the padded DIB stride is respected.

Widths run from 1 to 41 in random steps of 1 to 4, with a fixed seed of 7. The run is repeatable yet hits many residues, which matters if a later version works in chunks and handles a tail separately. Height is 3, so 4:2:0 has an unpaired last row. The output is pre-filled with 0xCD, but I only count mismatches inside the pixel bytes. Padding is not asserted here, and I might add that separately.

Besides the test, the header needs the plane struct, the matrix struct and its lookup, and the conversion function. The decode path then has to call this shared function rather than any inline loop, probably in the HEIF decode code, which I still need to check.